The voicing pass does its full work every block, even when nothing has changed since the last one, so a static setting keeps paying the cost of voicing for no benefit. A pass should be skipped when the parameters and state are the same as last time. A change to the output level or the wet level alone should also be skipped. Anything that could alter what the engines receive must still get a full pass. A small geometry change that is held back while the tail is sounding must still be applied once it falls silent. A later crossfade must start from the current level.

Right now each call to the pass recomputes and writes every engine setting, such as the tank's modulation depth, whether or not its inputs moved. The caller can't tell a redundant pass from a needed one, so the work repeats every block. Some inputs, like the output level and the measured wet peak, change often but don't affect the voicing at all, and they still trigger the whole pass.

My plan is to have the pass remember what it last voiced from and return early when nothing relevant differs. That means the voicing parameters minus the level, plus the context fields that steer it: current program, program algorithm, engine override and the active tank index. I prefer one comparison at the top of the pass over dirty flags set wherever a parameter is written. Parameters get set from several places, a flag missed in one of them would silently freeze the voicing, and a snapshot comparison catches everything by construction. Float fields need exact comparison, since a decay nudge of a thousandth has to count as a change.

The level is the subtle case. A level-only change should skip the voicing, but a geometry crossfade computes its starting gain from the level. If the skipped pass doesn't record the new level, a later crossfade would start from a stale gain. So the level is noted even when the rest of the pass is skipped. The crossfade start then matches 10^(lev/20) for the latest lev.

Held-back geometry breaks a naive skip. When a size change is too small to crossfade and the tail is still sounding (wetPeak above zero), the tank keeps its old geometry. If the next passes see identical parameters and skip, the new size never lands. A pending held geometry therefore has to disable the skip, so the passes continue until wetPeak reaches zero and the geometry is taken. Without anything pending, a wetPeak change alone can be skipped. Switching the active tank, a prepare that drops the held geometry, and swapping the tanks behind the pass all need to force a full pass. Clearing the remembered snapshot on those events is the simplest way to do that.

Beyond the pass itself, I need small hooks so tests can reach these states. One forgets the last pass (as when the tanks change), one forgets the held geometry (as on prepare), and one reports the held size in metres. Prepare and any tank rebinding probably should call the same resets. I still need to check where those paths live.

The tests should tell a full pass from a skipped one without peeking inside. Setting modDepthMs to a sentinel before the second run does that, because a full pass always overwrites it. A table of changes can then state which ones voice: nothing, the level and the wet level don't, while decay, a pre-echo slot, an effects high-pass, program, algorithm, override, active tank, forgetting the last pass and forgetting held geometry do. None of them may start a crossfade or request a twin seed. Separate tests pin the held geometry: it stays at the old size across repeated passes while sounding, is taken once silent, and sizeScale becomes siz / 39. Another checks that the crossfade starts from a level set during a skipped pass.